When a frame fails to reach the exchange-rate board, the board stays open, so the follow-up probe that checks whether the board is still there cannot open it. A short USB write that takes no bytes is also guessed to be an unplugged board. Failed sends should release the board and report only what happened.

Today `Send` returns `FailureText(link.Send(frame))` and leaves the link open whatever the outcome. For `UsbWriteShort`, `FailureText` also guesses: if `outcome.taken <= 0`, it returns `NotReachedText()` on the theory that a board taking no bytes was probably unplugged. That guess exists because nothing else can answer the question. A probe could answer it, but not while we still hold the board open, since a board open here is one the probe cannot open. The emulator likewise only re-reads its scripted device list while none of its devices is open, so an unplug is never seen as long as we hold the handle.

So on any outcome other than `Delivered`, I call `Close()` before building the text. I do the same in the `ECommError` catch. On `Delivered` I return an empty string directly. With the probe able to decide reachability, I drop the zero-bytes shortcut, and a short write always reports "przyjela N z FrameBytes bajtow ramki". I still need to check that `Close()` does not throw and is harmless when the link is already closed. A test should pin three things. With an emulated board unplugged mid-run, a failed send leaves it closed and the probe then sees it gone. A zero-byte short write reports the byte count rather than "not reached". A delivered frame keeps the board open.